When the lots and serials window opens on an invoice line with a negative quantity, it mishandles that line. Such a line comes from a delivery note's return line. The window treats the line's signed quantity as if it were a count of units. As a result it proposes no quantities, and it compares the chosen counts against a negative number. Credit notes already behave correctly. The window should propose and check unit counts for these lines too. When the user accepts a larger sum, the line should stay negative.

In `FrmCargaLotesySeries`, `ProponeCantidades` starts its remainder from `Cantidad`. `aceptarConsulta` hands `Cantidad` to `CantidadAceptada`, then overwrites it with the value that check leaves in its argument. For an invoice made from a delivery note's return line, `Cantidad` is below zero. The stored lot counts, like `|2|1|0|`, are positive, and the posting applies the line's sign itself. Starting the remainder at a negative value leaves nothing sensible to propose. It probably also means any positive sum in the grid reads as "above the requested quantity." Accepting an adjustment would then store a positive quantity on a line that must stay negative.

I'll work in counts and keep the sign on the line. The windows seem to already have `CantidadPedida()`, which I take to return the line's units. The credit-note case already in the list-loading suite suggests that. Both the proposal and the acceptance check should measure against it. After acceptance, `Cantidad` takes the adjusted count back with the original sign, using `Cantidad < 0 ? -cantidad : cantidad`. I don't want to make the grid itself signed. The posting reads positive counts with the line's sign, so signed rows would go against what it stores.

The test runs three cases on a line of -3 or -6. In the first, earlier counts `|2|1|` come back as 2, 1, 0 and are accepted as they are, with the quantity still -3 and no question asked. In the second, with no earlier choice, the window proposes 5 and 1 for -6, presumably following the stock, and accepts them. In the third, an earlier count of 4 on a -3 line raises one question about the sum being above the line's units. Answering Yes leaves `Cantidad` at -4, not 4. The list-loading suite also needs the same invoice-of-delivery-note return case beside the existing credit-note one.